The exec layer's Database class declares convenience factories (create, open and createInMemory without hooks) that only engine/compose defines. So the exec header promises functions its own library cannot provide, and code linking only up to exec can call them and fail at link time. The standard-engine shortcuts should live with the engine composition instead, and this benchmark should keep working.

Today this benchmark builds its databases with Database::createInMemory() and no arguments. That overload is declared on Database in the exec header but defined in engine/compose, where it wraps the hook-taking form with standardHooks(). The layering is backwards: exec advertises something only a higher layer supplies. The fix moves these shortcuts to free functions in engine/compose/engine.h (createDatabase, openDatabase, createDatabaseInMemory) and drops the hookless statics from Database. Once they are gone, every caller of the old statics has to move over. Here that means the BigTable setup and BM_LoadThroughRowGenerator.

I could have passed standardHooks() explicitly at each call site, but the free function keeps the benchmark as short as before and matches what the tests and the OCI layer switch to. The benchmark needs the engine.h include and must link ocisim_engine, which it probably already does, since the old calls resolved there. Behaviour should not change. The benchmark simply has to build and run with the same data and timings setup.